When the preview cannot play a file, whether it cannot be rendered at all or renders only partly, the user gets only a "Playing Video error." line in the log. Nothing appears on screen. The preview area should say under the trim bar that the file cannot be previewed, and give the player's reason.

Today btnPlayClick logs "Playing Video error." when rendering fails. It shows no dialog and leaves the graph active but cleared. The user looking at the preview sees nothing change and has no idea why. Panel1 sits under the trim bar and is the natural place for a short notice, so I want its caption set to "cannot preview this file: " followed by the player's own reason. A modal dialog would be too heavy, and the tests already require dialogs.messages to stay empty.

There are two failure paths to cover. When the render fails outright, the reason comes from the player, for example "cannot render /v/a.avi". When the file renders partly, it still counts as failed and stays the PreviewFile, and the reason reads "it holds no picture or sound the player can show". The log line stays as it is. The tests should pin the exact caption in both cases. They should also check that the existing log, dialog and graph state behaviour is unchanged.